When a modal dialog such as the comparer is open and a database operation fails, the "Database Error" and "Unexpected Error" boxes open over the application's main window, which the dialog has disabled. There the box is not painted, and after it closes the dialog can end up below the main window. Every error box should belong to the dialog or frame the user is working in.

Right now only showEngineError picks its parent sensibly. It goes through engineErrorParent, which takes the dialog or frame holding wxGetActiveWindow() and falls back to the app's top window. The one-argument showUnexpectedError and showDatabaseOperationError both use topWindow(), so they always hang off the main frame. A modal dialog disables that frame, and a box parented to a disabled frame is not painted. Closing the box can also leave the dialog beneath the frame. I'll fold the two helpers into one boxParent(): the active dialog or frame, otherwise the top window, with a comment explaining why. All three entry points use it. Whoever already knows its window can still pass one: showUnexpectedError already takes a parent, and showDatabaseOperationError gets a matching overload. WriteBackMessageBoxes::showCommandFailed should then pass its own parent on the engine branch, as it already does for the other branch. The header comments need to say where the boxes now appear.

The fallback matters when no window is active, for example with no window manager, so keeping the top window there preserves the old behaviour. The test should show a dialog with a focused child and disable the top frame. Each of the three boxes should then report that dialog as its parent. If nothing gets focus, the test should skip. While I'm at it, the clipboard and row-delete message boxes in the grid code should get explicit parents too.